The clone dialog keeps the transfer direction as a raw byte and tests `direction_ == 1` to decide if it is writing to the radio. That number means nothing on its own, and the read/write choice is easy to get wrong. The dialog should use the program's named direction values for reading from the radio and writing to it.

Right now frmclone stores `direction_` as a `uint8_t` and `IsWrite()` compares it against 1. Program is only forward-declared, and `<cstdint>` is pulled in just for that byte. Program's `TransferDirection` is becoming a scoped `LinkDirection` enum with Read = 0 and Write = 1. The flag fields are changing the same way: `ViewFlags` becomes typed `ViewPart` flags and `OpenForms` becomes typed `OpenWindow` flags. The dialog copies `TransferDirection`, so its member has to become `LinkDirection` too. Otherwise the copy no longer compiles, or it needs a cast that hides the meaning.

The enum lives in Program's header, so I include that header in place of the forward declaration and drop `<cstdint>`. `IsWrite()` then compares against `LinkDirection::Write`. The enum keeps `uint8_t` as its storage type and keeps the values 0 and 1, so the behaviour does not change. Tests should confirm that ReadFromRadio and WriteToRadio still pick the right path. The place where the direction is copied in the constructor also needs a look, so it picks up the new type without a cast.